Two test fixtures each carry their own copy of a helper that opens a transfer, reads a given number of chunks that moved bytes, and then breaks off, leaving a partial file behind. The wording of the copies has also drifted, with stale comments that talk about bytes when the helper actually counts chunks. The break-off behaviour should be written once, so every resume test sets up its interrupted state the same way. When it fails, it should say that the transfer ended early.

Right now this fixture's BreakAfter calls Make(), opens m_url into "file.bin", and loops on ReadChunk. It counts only the positive reads, asserts that no read returns 0, and then calls Finish(). Its comment says it transfers "until the destination holds bytes bytes", but it really counts chunks. The server-based fixture has the same loop with its own wrong comment. I'll move the loop into the shared TransferTest base as BreakAfter(source, destination, chunks), since both fixtures already inherit from it and it already hosts Drain.

That turns each fixture's version into a one-line wrapper that passes in its own URL and file name. I'm keeping the wrappers so the existing call sites stay the same. Negative reads still don't count toward the total, which keeps the old handling of reads that move no bytes. One limit to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. Callers probably carry on after a failure, just as they did before. The assertion message should say the transfer ended early. The existing resume tests serve as the check.